When the edition setting changes, the history panel and the result views keep showing what they showed before. They only catch up after some unrelated action refreshes them. Both should update as soon as the edition changes. The history panel should keep the range the user has selected rather than jumping to the whole history. Otherwise the screen shows stale data for the newly chosen edition.

In ConnectPanels, a history change triggers both ShowHistory and ViewsHooks::ScheduleRefresh, and a change of bases schedules a refresh. Nothing listens to SettingsCommands::editionChanged, so switching edition leaves the history panel and views stale. I am connecting editionChanged to ScheduleRefresh. I am also connecting it to a lambda that calls ShowHistory(RangeAfterChange::kKeep), because a plain slot connection can't carry the range argument. kKeep keeps the user's selected range. kWholeHistory, which StartUp uses, would reset the selection, and that is wrong for a display-only setting.

Separately, the result grids now appear to be passed as shared pointers. StartUp's initial empty grid therefore has to become a std::make_shared<const HitListGrid> built around an empty shared HitList, and ShowResult probably takes a shared_ptr now. Other callers of ShowResult and of HitListGrid's constructor need a look. A test should check that emitting editionChanged re-renders the history while keeping the current range, and that it schedules a view refresh. It should also check that startup still shows empty grids with their headings.